The coverage integrals are computed twice: once by the one-sided and two-sided coverage functions, which fix mu at 0 and lambda at 0.5 inside their bodies, and again by the interactive verification dialogue, which keeps its own copy of the same split-range integration. The two copies can drift apart unnoticed. I want the dialogue and the input-file run to share one computation for each kind of case, with mu, lambda and the tail choice supplied by the caller. The printed results and diagnostic order of both runs must stay exactly as they are now.

Right now `onesided_coverage` and `twosided_coverage` set `mu = 0.0` and `lambda = 0.5` as locals. The one-sided one always passes tail 2 to `criticalpnew`. Both cut the p-range at `AdapQuadTol` at each end and split it at 0.5. `verifyonetail` and `verifytwotail` in the dialogue redo the same work with their own `a`, `m` and `b`. Each makes its own calls to `adapquadforcriticalp`, and the two-sided one calls its own `paircache::clear()`. The only real differences are that the dialogue takes `which`, `mu` and `lambda` as arguments, and that `verifytwotail` shares one evaluation counter across its four integrals. Nothing forces the two copies to stay alike.

My plan is to make the coverage functions the single implementation. `onesided_coverage` gains `which`, `mu` and `lambda` as trailing parameters, and `twosided_coverage` gains `mu` and `lambda`. The header gives them defaults: 2 for `which`, and `cases::mu` and `cases::lambda` from CaseTables.h. That way the input-file run's existing calls compile and behave the same, and the dialogue passes its own values. I prefer this to the other obvious route, which is making the dialogue the implementation and having the input-file run call it. The dialogue functions return through reference out-parameters and report a difference, not a value plus an evaluation count. The count is what the input-file report needs. `verify_main`'s own `mu` and `lambda` constants should also come from `cases::` rather than repeating the literals.

Bit-for-bit output matters here. The one-sided sum is `first + second` in both old versions, so nothing changes there. For the two-sided miss, the dialogue computes `((1.0 - lower) + upper) - (1.0 - alpha)`. The header says `miss` is `(1 - I_L) + I_U` as the dialogue prints it, and the input-file run prints `(I_U + 1) - I_L`. Those two can differ in the last bit, so each must keep its own expression. I still need to confirm that the tail of `twosided_coverage` really forms `miss` in that dialogue order before I rely on `c.miss - (1.0 - alpha)`. Diagnostic order also matters. The halves are separate statements, lower half first, and for two-sided the order is lower [a, 0.5], lower [0.5, b], upper [a, 0.5], upper [0.5, b]. That matches both old versions. The dialogue's shared counter and the coverage function's four separate counters only affect `neval`, which the dialogue never reports. `twosided_coverage` already clears the pair cache, so the dialogue file can drop its PairCache.h include. The header comment should note that `which` is ignored by the one-sided integrand, so nobody mistakes it for a meaningful choice there.

Nothing else in the integration logic needs to change. I also want to make the locals in both functions `const` while I am there. The header's comments need to describe the shared driver, the integral order, and the two rounding forms of the miss probability.

A test should run the dialogue for one-sided with both tail values and for two-sided, and compare integral, lower, upper and difference exactly with the previous build. It should do the same for an input-file run's report lines. It should also check that the diagnostics still come out lower half first.